Each fact about a language is written out separately in several places. These include the file name, the code page, the three-letter tag, the flag index, the choices kiila-calc's --lang accepts with its error message, and what each window does when a flag is clicked. Adding or changing a language means editing all of them and keeping them in step. These facts should live in one place so that every part of the program agrees.

In this file, `decoderFor` picks windows-1251 when the language is Russian and windows-1252 for anything else. `fileName` switches to rus.txt or english.txt and falls back to fin.txt. `findFiles` loops over a hand-written list of the three languages in Russian, English, Finnish order. `LanguageTag::text`, `textsFor` in kiila-calc and the data sheet's flag handler each repeat the same mapping in their own way. The data sheet also hard-codes indices 0–2. With one table of rows, keyed by language and carrying tag, file, encoding and flag, this file can look up `row(language)` and iterate `Languages`. It does not need its own switches.

The `Latin1` fallback in `decoderFor` for a Qt built without code pages stays as it is. UTF-8 files still get the stateless decoder. `findFiles` now returns paths in the table's order, so the table should probably list Russian, English, Finnish to keep the same order as today. Tests should check that each language still maps to rus.txt, english.txt and fin.txt. Russian should still decode as windows-1251 and the others as windows-1252. `findFiles` order should be checked, and the --lang error text should still read "eng, fin, rus or none".